Building the seances report over a long period, such as a year, takes far more memory than it should. Every listed seance keeps a bulky hash entry just so later payments can update its sum, and every row formats and stores its own copy of the duration text, although many seances have the same duration. The report should look exactly the same but use noticeably less memory.

Right now `List` adds a row with `FormatDuration(Paid.Duration, false)`. That builds a fresh QString for every seance, even though durations in minutes repeat all the time. It then records the seance in `m_listed`, a `QHash<qint32, Listed>` whose value holds a qsizetype row and a qint64 sum. Each node also pays the QHash overhead. `TakePayment` looks the code up there to add later payments to the row's sum cell. Over a year of seances these entries add up.

I plan to move the bookkeeping into a dedicated `ListedSums` container with `Find` returning a pointer (nullptr when absent) and `Add(code, qint32 row, sum)`. The row is narrowed to qint32 explicitly at the call site. The header drops the old `Listed` struct and includes the new file. I still need to check that the container's layout actually stores less per entry. For durations, a `QHash<qint32, QString>` cache keyed by minutes lets every row share one implicitly shared string. `DurationText` returns a reference to the stored value, so there is no second lookup after an insert.

Tests should pin down a few things. A later payment must still update the right row's sum. A payment for an unread seance must still go to `m_waiting`. Equal durations must render identically. The whole report output should stay unchanged.